The bash completion for tarvik-cli has three faults. Completing after --game always lists the games of the default folder, even when the line already names another folder with --dir, so the suggestions are wrong. Typing "ledger" and pressing Tab offers nothing, though the command takes add, paid, list, export and check. And with no command typed yet, --help appears twice among the suggestions. Completion should offer the right games, the ledger actions, and --help only once.

Today printBashCompletion writes a case on $prev in which --game runs "${words[0]}" games and takes the first tab-separated column as candidates. That call never sees a --dir the user has already typed, so it reads the default folder. The fix has to happen in the generated shell, not in C++, because --dir is only known at completion time. I will loop over words from 1 up to cword, catching both forms: "--dir X" as two words, and "--dir=X" as one. The result is collected into an array so it can be spliced in as "${dir[@]}" and expands to nothing when --dir is absent. If --dir is repeated, the last one wins. That probably matches how the option parser treats repeats, but I should check. The block is long enough to hurt the stream expression, so I will pull it out into a named constant string beside the function.

Ledger's actions are a fixed set, so a literal $prev case for ledger, listing add, paid list export check, is simplest. It may be better to derive the list from wherever the ledger actions are defined, so the two cannot drift. That still needs a look.

The final compgen line appends " --help" to $offered. When no command has been chosen, $offered is the command names list, which probably already carries --help. Using ${command:+ --help} adds it only when a command is set. This depends on the script's $command variable being empty before a command word appears, which I should confirm in the part that fills it in.

Tests of the printed script should check three things. The --game branch scans for both --dir spellings. The ledger line lists all five actions. The final line uses the conditional --help. If bash is available, running the function with a mocked words/cword would show --help appears once at top level.